Saving a table's data packet to disk is not all-or-nothing today. The file is opened with truncation and then written. If the disk fills up, or the process is killed or crashes partway, the user's existing packet is gone or left partial. The code even empties the file deliberately after a failed write. A failed save should leave the previous file exactly as it was, and a successful one should leave every new byte. The save must keep raising the same "Cannot create file" error with the system's reason. It must also still work when the target is read-only but deletable, or when it is a device or pipe.

Right now SalvaPacoteDadosXML opens a QFile with WriteOnly | Truncate, writes the bytes from BytesDaTabela, and flushes. If the write or flush fails, it resizes the file to zero and throws. Whatever happens, the old contents are destroyed the moment the file is opened. A full disk or a kill mid-write therefore loses the user's previous data. The comment says "nothing half-written stays behind", but what is left behind is an empty file, which is no better.

The obvious fix is QSaveFile. It writes to a temporary file beside the target and renames it into place on commit, so the target holds either every old byte or every new one. I would rather not hand-roll the temp-and-rename myself.

QSaveFile has quirks, and they drive a few branches. It cannot replace a device or a pipe, so when the path exists and is neither a regular file nor a directory I write straight through with a plain QFile, as before. It refuses to replace a file we may not write, although the folder may still let us delete it. So when the target is a read-only file I remove it first and let the new file take its place. If that removal fails, open fails and the old file stays.

I want callers to tell "never started" apart from "started but not written". So the replacement goes into a reusable SubstituiArquivo that returns a Substituicao enum (Feita, NaoIniciada, NaoGravada) and fills a reason string. It is declared in the header with documentation, and other writers can probably use it later. On a short write I call cancelWriting so the temp file is discarded. A failed commit also reports NaoGravada. SalvaPacoteDadosXML shrinks to calling it and throwing the unchanged "Cannot create file \"%1\". %2" message.

Tests should pin down several cases. Saving over an existing file replaces its contents. Saving to a missing folder, or to a path that is a folder, throws with the message and reports NaoIniciada. A read-only old file that can be deleted is replaced. When a save fails, an old file keeps its exact bytes and no temporary file is left beside it.